Two problems with the catalog. First, when a file is deleted from its drive, its row becomes a tombstone but stays marked as downloaded. Disk usage then goes on counting that file as held on this computer, and nothing can ever free it. A deleted file should never count as downloaded, and catalogs that already hold such rows should be corrected. Second, when a batch of reconciled listings is not kept, those folders' rows are lost without anyone being told. Callers need to learn which folders were lost so they can list them again.

Today every tombstone write sets only `deleted` and `anchor`. That covers the reconciliation's `tombstone_` statement and the two statements in `markDeleted` and `markDeletedTree`. `materialized` is left as it was. The downloaded totals are kept by triggers that follow the flag, so a tombstone that was downloaded stays in the drive's total. The header even documents `materializedBytes` as "tombstones included". I could filter tombstones out in the triggers or in the disk-usage query, but I'd rather hold a simple invariant: a tombstone is never downloaded. So each of the three tombstone writes will also set `materialized = 0`. The triggers already react to a flag change and take the row off the total in the same write. The comment above the reconciliation's statements has to say that `materialized` can now change in two ways, by a rename taking it over and by a tombstone clearing it.

Existing catalogs still hold downloaded tombstones, so a migration clears the flag on them once. The migration count in the tests rises to 13. The earlier migration test's expected totals drop to what the live rows hold. The totals test should also assert, after every step, that no row is both deleted and materialized.

The second problem is in the batching. With `BatchUndo::replay`, each reconciliation that succeeds in a batch pushes its replay closure onto `replays_`. When a later write fails, `writeBatchAgain` rolls back and replays the closures. Writes that cannot be made again are only logged. If SQLite already took the batch back, or the commit itself fails, every write is dropped silently. The caller thinks those folders are in the catalog, but their rows are gone.

To report the loss, I'll carry the folder with each replay, as an optional listing on a `Replay` entry next to the closure. I'll also keep a list of the folders of the open batch. `reconciling` gains the folder as an argument and records it only when the batch replays. A reconciliation that throws never gets recorded, because its caller already sees the exception.

`beginBatch` takes a callback that tells whether the batch was kept. The callback moves the batch's folders to the lost list when the batch wasn't kept, and clears them either way. That catches a failed commit wherever it happens: by the timer, before another write, or in `makeDurable()`. Inside `writeBatchAgain` I clear the batch's folders first, so the rollback's callback reports nothing twice. Then each rewrite that succeeds re-adds its folder, and each one that fails adds its folder to the lost list directly. The early-exit paths, where SQLite rolled back on its own or the rollback or restart throws, lose all the writes. For the first of those I still call `rollbackBatch`, so the batch state ends cleanly before the loss is recorded. The new batch also passes the same callback, so its commit is tracked too. A public take-and-clear accessor hands the lost folders to callers.

A test should force a commit failure after several successful reconciliations and expect exactly those folders back from the accessor. A second call should return nothing. A throwing reconciliation should be absent from the list. A folder whose replay fails should be reported once, not twice. I still need to check that the non-replay undo mode records nothing.